The factory tile set has only one sign run, and its board always reads "PRESS HALL 3". Level designers who want other wording in the factory, such as a clearance notice or a bay marker, cannot get it. They have to reuse the hall sign or leave the wall bare. The sign art should let each run of sign tiles carry its own text. The factory should then offer several distinct two-piece signs, each of which still joins cleanly and still shows bare plating where the run ends.

Right now `SteelSpan` draws the sign board with the fixed string "PRESS HALL 3". `PaintGround` calls it with only the span name and the part, so every sign tile in the factory looks the same. The tests cover a single `Run{"sign", {50}, {}, {52}}` case. The factory level's ground lists end at frames 52 and 53.

I want the wording to live in the frame description, not in code. So `SteelSpan` takes a `text` argument, and `PaintGround` reads it from a `text=` key. A frame key can't easily hold spaces, so I'll write them as '_' and swap them back to spaces before drawing. The other approach would be a new span name for each sign, each with its own hard-coded string inside `SteelSpan`. That would pile up branches in the painter for what is only data.

Pipes and stains ignore the text, and an empty string is the default. The header comment and the frame-key comment both need to mention `text=`. The frame definitions for the factory tiles need new sign frames. From the test's side those are a hall sign at 50/52, a clear sign at 54/56 and a bay sign at 58/60. I still need to check how the frame list actually numbers them. In the tests, I'll rename the existing sign case to `hall_sign` and add `clear_sign` and `bay_sign` as first/last runs with no mids. Each run should show plating past its ends and join across the shared side. The factory entry in `kLevels` must also treat 54, 56, 58 and 60 as surfaces, and 55, 57, 59 and 61 as the matching fills.